The server cannot be exposed beyond loopback in any sensible way. There is no option to require encrypted transport and an access key. A plain client is not told in plain words what the server expects. Remote objects cannot learn the caller's user name or whether the link is encrypted. Separately, many connections each sending large frames can make the process hold far more memory than intended. A connection that goes quiet after the handshake is kept forever. Version‑1 clients should keep working when no security is configured, and every refusal should carry a readable reason.

Today `Serve` reads the handshake with `ReadFrame` using the full `max_frame_size`, so the first frame may be as large as any call. It accepts only `hello.version == kProtocolVersion` and passes `ConnectionInfo{c.peer, ""}` to the object. The call loop then calls `ReadFrame` with no idle deadline, so a handshaken connection can sit silent indefinitely. Any `EProtocolError` there is answered with a failure under id 0, after which the pending input is discarded. Every frame up to `max_frame_size` is read whole and decoded, so with many connections the memory held is roughly the connection limit times the largest frame, times two for the decoded copy.

For the secure mode, `Start` builds a TLS context from the configured certificate and key. It refuses to start without an access token and turns `ETlsError` into `EServerError`. In `Serve` I peek at the first byte. A TLS client always opens with a handshake record (0x16). Anything else is a plain client, and it gets a refusal in clear text naming the CA and token settings instead of a silent TLS failure. Once TLS is up, the Hello must be version 2 and carry a token equal to the configured one. Without security, versions 1 and 2 are both accepted, and I answer the accept in the client's own version. The user name from the Hello and whether TLS is on go into `ConnectionInfo`. I rename the `peer` member to `peer_address` so it reads clearly beside that new information. The first frame is capped at `min(max_frame_size, kMaxHandshakeSize)` because a handshake is small.

Memory is the bigger design question. One option is simply to lower `max_frame_size`, but that forbids legitimately large calls. Instead I split the read: `ReadLength` first, then decide. Frames up to `kUncountedFrameSize` are free, since the connection limit already bounds them. Larger ones reserve twice their length against a shared `max_memory` budget, under a mutex. `Reserve` computes the remaining room with a `min` so it never underflows. If the reservation fails, `SkipPayload` reads the frame as it arrives and keeps only the first 5 bytes, enough for `PeekCallId`. The call then gets a failure naming the budget, and the connection stays open. The wording distinguishes a request that could never fit from one that merely has to wait. A small RAII holder releases the reservation at the end of the iteration, after the answer is sent. glibc would otherwise cache freed large blocks per thread, so I set `M_MMAP_THRESHOLD` to the uncounted size. That way the budget reflects what the process actually holds.

The call loop moves into `ServeCalls`. It first waits for data with the idle timeout. When that expires it sends a failure with id 0 saying the connection closed after so many seconds without calls, so the client reopens on its next call instead of failing it. The frame deadline starts from the first byte. A timeout or EOF mid-frame is now reported to the client under id 0 with a specific text, and a woken wait exits quietly. A call whose own id is 0 closes the connection, because its answer would be indistinguishable from the closing failure.

Elsewhere, `FrameSocket` needs the new read halves, `WaitForData`, `PeekFirstByte` and `StartTls`. The options gain `max_memory`, `idle_timeout_ms` and `security`, and the header comment must describe the new closing rules and budget.

Tests should pin down that TLS plus the right token is served and that the object sees user and TLS flag. They should check that wrong or empty tokens and an untrusted CA are refused without creating objects, and that plain clients of either version get the plain-words refusal. Also worth covering: oversized first frames, a budget refusal that leaves the connection usable, idle closing, and the id‑0 call.